With View > Chart on, the main window can still be shrunk down to its ordinary least size. The chart pane then squeezes its two charts below the size their labels need, and the table above it may be cut off or pushed under its least height. The window should refuse to get smaller than what the pane and the table need while the pane is shown, at any width from the least width up. Once the pane is hidden again, the window should shrink back to its usual least size. A stored window size smaller than that room should still stay stored.

Right now FitToFrame sets the window's minimum from kMinimumFrameSize turned into an inner size, and only when the frame margins change. That minimum knows nothing about the chart pane. The pane's own limit, kLeastChartSize, is a private constant inside the pane's source file, so nothing at window level can respect it. When the user drags the window smaller, the splitter gives the pane whatever is left. The charts and the table end up below what they need, or clipped by the widgets around them.

So the least size has to change with the pane, and it can't be set only when the margins change. I'll take it out into its own step, FitLeastSize. It starts from the frame minimum, and while the pane is shown and the window is visible it grows that minimum to the splitter's minimumSizeHint plus whatever the window puts around the splitter. To make that hint mean something, the pane gets a minimum of two least-size charts side by side plus its title and margins. Stacking the charts would need a window far taller than the designed one, so side by side it is. For this, kLeastChartSize moves into the pane's header, and the pane gains a SideBySideLeastSize method. The step has to run on show and on layout requests, since a font change or the pane appearing changes what the layout needs. It also runs right after the Chart action shows or hides the pane.

Growing the window to its new minimum must not count as the user resizing it. The close compares the shown outer size with applied_.Settings. So if the size before raising the minimum matched what was applied, I'll update the applied size to the grown one. In FitToFrame, the applied size has to come from the actual width() and height() after the resize, not from the requested inner size, because the minimum may clamp it. With that, a stored 300 x 250 with the chart on is shown at the larger least size, and 300 x 250 stays stored as long as the user leaves the window alone.

Edge cases: the pane is hidden or the window not yet visible, where the plain frame minimum applies. Hiding the pane must drop the minimum again so the window can shrink back to kMinimumFrameSize.

The test turns the chart on and resizes to the least height at the least width and at two wider widths. At each size it checks that both chart views and the table are shown whole, meaning no ancestor clips them. It checks each view is at least kLeastChartSize and the table at least its minimumSizeHint height, and every rank bin label still sits below the rank chart. Then it turns the chart off and checks the outer frame reaches the plain least size again.